Renaming many files in one large folder on the real disk is slower than it needs to be. The decision only starts reading the folder's listing once the rows have been gathered, and that read is the longest wait in the decision. The read should overlap the row gathering instead, so a big batch is decided sooner. Results must stay the same: conflicts skipped, the rest renamed, followed in the list, and undoable.

Today decideBatch first builds the rows with rowsOf, then calls decideRenamesOnDisk. Only then are the busy folders listed on another thread while the list settles what it can. Gathering the rows is already work done before that read begins, so the slow folder read starts late. I want to start reading one folder at the very top of decideBatch, before rowsOf. I can't know the busy folders yet, so I guess. A batch nearly always renames one folder's files, so I take the folder of the first row, among the first 64, whose name actually changes. Rows that keep their name are skipped because they move nothing. The guess is cleaned with PathRemap::clean and cut with PathText::parent so it matches how the decision spells folders. This only happens when disk.takenOnRealDisk().

The guess can be wrong or go unused. In that case decideRenamesOnDisk stops the early read, and the object's destructor waits for it. If the guess is right, that folder is dropped from the ordinary early listings so it isn't read twice. No read starts at all when the plan is below the listing threshold. The test should build a large folder holding a taken target. It should list first either nothing, a small folder's file that moves, or a file keeping its name. In each case one conflict is skipped, the rest are renamed and followed in the list, and undo restores them.